The ngonchaos layout test checks each polygon's corners against the table only to a tenth of a pixel. The end-to-end tests now draw with the literal oracle layout, so a production layout that differs from it in the last bits could go unnoticed and produce different pixels. For every N from 2 to 8, the test should also require that the layout matches the oracle exactly.

Right now the test sets cornerCount for each N from 2 to 8, lays out the polygon and compares every cornerX and cornerY with the expected table within 0.05 plus a small epsilon. The other driver and model files are switching from layoutPolygon to oracleLayoutPolygon. That makes the pixel tests trust the oracle, which means nothing ties production layoutPolygon to it beyond that tolerance. To close the gap, I keep the tolerance check against the table and, inside the same loop, capture polygonRadius, the corners and contractionRatio from the real layout. Then I run oracleLayoutPolygon and require exact equality. This matches what the tetrachaos test does with its own oracle.

The corner arrays look like fixed arrays of 10 doubles, and only the first n entries belong to the layout, so I compare vectors cut to n entries. Before running the oracle I zero both arrays with fill(0.0). Without that, a corner the oracle failed to write would keep the production value and pass anyway. Putting everything in one tuple gives a single EXPECT_EQ per N, and SCOPED_TRACE already names N. I rename the test and add a comment to say it checks both things. The change needs array, string and tuple includes.